The settings page model only works when given the whole application object. It waits for the app to start, then reaches into its container for settings, the notification toggle, the version check, the public service and device info. This ties the model to app startup and makes it hard to use or test without a full running app. Other page models are dropping the same dependency. The settings page model should take only what it uses, supplied directly from QML. It should keep working safely when any of those inputs is missing.

Right now SettingsPageModel holds a QPointer<MyApp> and listens for MyApp::startedChanged. On each change, attach() drops its stored connections and reconnects to the stateChanged signals of container->settings, container->notificationSetting and container->versionCheck, then emits all three change signals. Every getter and action repeats the same `app_ ? app_->container() : nullptr` lookup. Even isDesktop and appVersion go through the container's deviceInfo. So the model knows about MyApp, AppContainer and the app's start lifecycle, when all it needs is three notifiers, the public service and two plain device facts.

The cause of the coupling is that the model resolves its own dependencies instead of having them handed in. I want QML to pass each one explicitly. The model gets a settings notifier, a notification-setting notifier, a version-check notifier, a public service, a desktop flag and an app version string. The trusted-devices card and access-endpoints page models are moving the same way, each taking its notifier directly. Keeping the settings model in line with them is worth more than any local shortcut. The code does suggest another route: keep the single app property and just tidy the container lookup. That would leave the startedChanged dance and the MyApp include in place, which is exactly what I want gone.

Each of the three notifier setters does the same thing. It disconnects the old notifier from this model, stores the new one, connects its stateChanged to the matching model signal, and emits that signal once so bindings refresh. I'll put that in a small templated helper in the anonymous namespace, parameterised on notifier type and pointer-to-signal, rather than writing it three times. Each setter returns early when the pointer is unchanged and otherwise emits inputsChanged, which replaces appChanged as the notify signal for the input properties. Disconnecting with `disconnect(current, nullptr, model, nullptr)` is enough because each notifier has only one connection to this model. That removes the need for the connections_ list. The public service, desktop flag and app version carry no state signals, so they can be MEMBER properties notifying inputsChanged. That also lets isDesktop and appVersion go as functions.

Null handling has to stay the same. Holding each input as a QPointer means a destroyed notifier reads as null rather than dangling. With no settings notifier, settings() falls back to a default AppSettings and isReady is false. notificationsEnabled still reports true when the setting notifier is absent. hasUpdate is false without a version check. The write actions do nothing without their target. checkUpdate now needs both versionCheck_ and publicService_; before, one container supplied both, so this is a new partial case it must tolerate. One behaviour shifts: desktop used to read true with no app at all, and now it is whatever desktop_ starts as. I still need to check the member's initial value so a page built before QML binds it doesn't briefly hide the launch-at-start switch.

Beyond the model itself, the header loses the MyApp include and the forward declarations, and includes the notifier and PublicService headers instead so the Q_PROPERTY types are complete. The QML settings page then has to bind settings, notificationSetting, versionCheck, publicService, desktop and appVersion from wherever the app exposes them. That wiring, and whether those objects are reachable from QML today, still needs a look.

A test should build the model with no app, set fake or real notifiers, and check several things. Setting a notifier emits both inputsChanged and its specific signal. A stateChanged on that notifier re-emits the model signal. Swapping to a second notifier stops the first from triggering anything. Setting the same pointer twice emits nothing. The test should also pin the defaults with inputs missing, including that checkUpdate is a no-op when only one of versionCheck and publicService is set.